Today the core decides which buttons a long command turns off and on while it runs: its own button, and the stop button. That is a window detail leaking into command code. Any front end that has no such buttons still has to accept calls to switch them. The core should only report that a long command (the wire scan or the relay tally) started and ended, on every path out of it. Each front end then decides what its controls do meanwhile.

Right now LongCommandControls takes the Host and a HostControl. Its constructor disables that button, enables HostControl::StopButton and resets keepRunning. Its destructor reverses the two switches, so the buttons come back on every exit path. The Host interface exposes setControlEnabled over a button enum that includes buttons no long command owns, such as TerminalPickButton and DiagramButton. A front end without buttons, like the test host, stubs it out. The cause is that the core names widgets. I'll keep the RAII guard, since it already covers the early-return and stop paths. It will carry a LongCommand value and call longCommandStarted and longCommandEnded. I'd rather not keep a generic enable call: that would keep the button knowledge in the core. Renaming the class to LongCommandRun fits what it now means.

The order matters. keepRunning must be fresh before the host hears of the start, so the host can read a clean stop request. In the Qt host, both hooks go through one helper. It shows pending text first, as setControlEnabled did, then sets the command's button to !running and the stop button to running. A missing map entry or a null stop button must be tolerated. Every caller of the old class and every Host implementation needs updating. A test should pin down that the started and ended calls pair up even when the command is stopped or leaves early, and that end() reports Stopped when keepRunning was cleared.